The application class has grown into one large object that does several unrelated jobs at once. It runs the app's state machine, but it also builds and holds every long-lived object made from the loaded content, owns the off-screen scene render target, and acts as the computer players' planner listener with its own budget and pacing logic. That makes it hard to read, to change and to test: checking the planner stop rules today means going through the whole app. I want each of these jobs to live on its own and be testable alone, while every caller keeps the same accessors.

Right now AppImpl inherits from PlannerListener as well as DeviceListener and MatchStartHandler. It implements OnCheck, which runs on the planning thread. It holds the raw array of AIPlanner pointers, the mutex shared with that thread, and a PlannerBudget for the time limit and check count. Its source file carries the planner pacing constant (3 seconds) and a nanosleep-based one-millisecond sleep, and it defines SetAiTimeLimit, SetAiTickMode, SetAiTicks and GetAiTicks out of line. Next to that, it keeps the scene handle, the root ResourceGroup, the camera settings, the arrow geometry and both arrow materials, the post-effect chain, and private builders for fog and shadows, post effects, the game scene, arrows and collision shapes. It also owns the scene RenderTargetRef, an antialiasing value, and CreateSceneTarget and ReleaseSceneTarget. The header pulls in geometry, material, post-effect, resource, planner and mutex headers only because of all this.

The cause is plain accretion, and it shows most in the tests. The planner stop rule has to be exercised through m_app->GetImpl().OnCheck. The rule is that online the check count alone ends a turn, offline the time limit does, and a limit of 0 cancels either. Testing it that way means standing up a full app state test.

I'll split three cohesive owners out. AppPlanners owns the planners, the mutex, the budget, the pacing and the listener role. WorldResources owns the content's root group and what ProcessContent builds from it. SceneTarget owns the render target and its size and antialiasing. AppImpl keeps plain members of these types. I considered handing callers the new objects directly, but the facade and subsystems already call GetPlanners, GetAiMutex, GetSceneTarget, GetArrowMaterial and the rest. Keeping those accessors as one-line forwards leaves every caller untouched and keeps the change local. I also considered only splitting the source file, but that leaves the listener role and the header dependencies on AppImpl, which is the part I most want gone.

Construction order needs care. m_world takes the device and is initialised after m_ui. m_sceneTarget takes the device and the window's width and height, and it is declared after m_windowSize, so the initialiser list stays in declaration order. The constructor calls m_sceneTarget.Create() where it used to call CreateSceneTarget. It calls m_planners.Create() where it used to loop over the array, creating each planner and setting the listener to this. The destructor still calls RemoveArrowMaterials and resets m_playState before m_sceneTarget.Release(). I still need to confirm that the planners are stopped and freed inside AppPlanners, and that member destruction order does not let the planning thread outlive the budget it reads. The device reset handlers and ProcessContent probably call the old target and builder helpers, so they must route through m_sceneTarget and m_world.

A static_assert in the source will tie AppPlanners::kCount to AppFacade::kPlannerCount, so the two player-slot counts cannot drift apart. GetPlanners then returns m_planners.Get() with the same AIPlanner* const* type. The AIPlanner include leaves the app state test, since it no longer touches planners directly.

The OnCheck table test leaves AppStateTest and belongs beside the new planner owner. There, a planner subclass with a fixed UpdateElapsed can be checked against a bare AppPlanners with no app around it. It should keep pinning the same cases. Online with 3 ticks, a turn stops after 3 checks whatever the clock says. Offline within the time it does not stop within 10 checks. Offline past the time it stops at the first check. A limit of 0 cancels at the first check. Every check should still return 1. Beyond that, the existing app tests should pass unchanged, which shows that the forwarding accessors keep their behaviour.